When the user logs out, the system shuts down, or Ctrl+C is pressed, the program should end the same way as choosing "Wyjdź". That means leaving the login loop or the main window loop so the embedded database server shuts down cleanly, instead of hanging or being cut off.

Today TStartUp::Run keeps showing the login until userId is non-zero or the user cancels, so terminate is set only when userId == 0. Later, unless it takes the short path with no windows, it enters the event loop through m_options.exec or QApplication::exec. main is about to install a TQuitSignals object that turns log-out, shut-down and Ctrl+C into a quit request. Run has to honour that flag in two places. First, a signal during login should end the loop as a cancel does, so terminate also becomes true when TQuitSignals::QuitRequested() holds. Second, a signal that arrives while the windows are being built fires before any loop is running, so the later quit has nothing to stop. Entering exec then would probably block, so I skip exec when a quit is already requested.

I keep states.Write after the skipped exec, so window positions are still saved. Probably the handler also quits a running loop itself; that needs a look in TQuitSignals. A test should send SIGTERM at each stage and check that the server reports it has closed.